Our test helpers (slurp, write_bytes, call_command, TempDir) live in a `testing` namespace. That sits right next to GoogleTest's `::testing`, so `testing::slurp` beside `::testing::Test` reads as if it were part of gtest, and lookup inside our own namespace is fragile. We want every helper reached through the same `test` namespace the other fixtures (FakeCodexApp, seal_app, zip_tree) already use.

Right now the install command tests mix two namespaces. They call test::FakeCodexApp, test::seal_app and test::zip_tree, but they also call testing::slurp, testing::write_bytes and testing::call_command. The download, installer, staging and release-fetch tests follow the same split, with testing::TempDir beside test::TestClock. An unqualified `testing` inside qiro probably resolves to qiro::testing, while gtest's own namespace has to be spelled ::testing::Test. That only works because of how name lookup happens to go, and it confuses readers. I'm moving the helpers into the test namespace instead of adding aliases, so each name has one clear home.

In this file the change is purely mechanical: package loading in SetUp, the call wrapper, and the broken-zip write all switch to test::. Fixture base classes such as ::testing::Test must stay exactly as they are. The helper header and its definitions have to move, and every caller across the suite, fully qualified ones like qiro::testing::TempDir included, must be updated, or the build breaks. The existing tests should then pass unchanged. No new behaviour needs pinning down.